Today a single top-level file can hold a scan for as long as its read takes, whether that is a huge file, a slow device, or a file like those under /proc that keeps producing bytes. The client has no way to learn how far the read has got or to cut it short. Without that, one bad file can stall a whole scan. Clients need to hear periodically while a file is being read, and be able to skip that file or stop the scan. They also need option-based time and size bounds that apply without any callback.

Right now the public callback header defines events up to VTCB_END_DIR = 7. The data records it defines are the result, path info, clean info, and top-file id. None of them fires while one file's read is under way. The engine reads and matches a top-level file, its members included, and only reports when that is finished. So a client cannot observe a long read or abort it.

I'll add event VTCB_READ_PROGRESS = 8. It carries a VTCBDATA_READ_PROGRESS = 20 record, STCbReadProgress. The record repeats its id in its first word, the same as the other records, then has a reserved word. After that it holds the bytes read so far, the elapsed milliseconds, and the file's length. The byte count includes the zeros of holes the engine actually read.

The answers need to be defined exactly:
- 0 continues the read.
- ERR_OXA_CB_SKIP ends this file's read. The file is then reported with ERR_OXA_NOT_SUPPORTED after whatever was found in it earlier.
- ERR_OXA_CB_STOP stops the scan at that file. OxaScanA then returns ERR_OXA_USER_CANCELED, and a resumed traverse reads the file again.

The poll runs at most every 100 ms, and only once the read has lasted that long. That keeps short files free of callbacks. Clients that have no handler answer 0, so their behaviour does not change.

The options OPTION_INT_MAX_FILE_SCAN_MSEC and OPTION_INT_MAX_FILE_SCAN_MBYTES give the same skip end without a callback. For both, 0 or 0xFFFFFFFF means no bound. The scan run turns them into guard bounds. The internal mirror header needs matching constants and struct, and the option snapshot has to carry the two values.

Tests should use a delayed read source to pin down several things. The event must fire with a sane bytes/elapsed/size record. A skip must produce the not-scanned result after any earlier findings. A stop must give USER_CANCELED with nothing more reported for the file. Finally, the byte and time options must end the read on their own.